The overview report misdescribes a special program that has no timers. Such a program is how a date list keeps its days silent, for example holidays with no bells. Today the report shows it as "0 个定时". The date calendar says those days "run" that program, as if something still rang. Anyone reading the printed overview cannot tell that these days are meant to be quiet. The holiday import can now make such silent programs, so the report should say "silent" plainly. It should do this both in a file's state text and in each date list's line.

Today StateText returns "%1 个定时" for any file in the Read state, using the size of file.timers. So a special schedule with no timers reads as zero timers. WriteDateCalendar prints one line per date list. The line says its days run the special program with the list's number, followed by that program's StateText. For a list whose program is empty, this reads as though the days run a normal program. The real intent is silence. The holiday import can now write a special program file without timers when the user picks silent days off, so these cards will become common.

In StateText I add one case. When the file is Read, of kind SpecialSchedule, and has no timers, it returns "静音，没有定时". Ordinary program files keep the timer count. An empty ordinary program means something else, so I limit the case to special schedules.

For the calendar line I use core::RingsNothing(card, list) from DateResolver, not my own check on card[program]. The import tests already use it to decide that a card is silent on a list's days. Sharing one definition keeps the report consistent with whatever the resolver considers silent. If RingsNothing is true, the line says the days are silent and names the empty program. Otherwise it keeps the old wording with StateText. I pull the list name and program name into locals so both branches stay readable. The `held` text is unchanged.

These are new translatable strings, so the translation files probably need updating. A test should cover three cases. A list whose special program is Read with no timers prints the silent line. A program with timers prints the old line. An absent or damaged program does not count as silent, unless RingsNothing treats it so; I still need to check that in DateResolver.